When a GOP record was built from one version of a stream file and the file's bytes have since moved, for example by a byte inserted at its start, reading the GOP's picture windows trusts the stale offsets and copies the wrong bytes. The reader should notice that the recorded picture offsets no longer land on picture headers, refuse the window copy, and have the GOP read whole and parsed instead.

read_gop_windows takes a BSFile and a GOP record and, when it can, copies each picture's bytes straight from the offsets recorded during the index walk. It already returns false for field pictures and for a file too short to hold the recorded bytes, and the caller then reads the GOP whole. What it probably does not do is confirm that the bytes at each recorded offset still begin with a picture header. So a file whose contents shifted under an unchanged record is copied by stale offsets and produces garbage rather than falling back. I want a check at each window's start: if the start code expected there is missing, return false so the GOP takes the read-whole-and-parse path. That keeps the fast path and fixes only the stale-record case.

For the test I build an index over fa_sd.m2v with GOPList, take the first GOP, and confirm the window read still succeeds against the unchanged file. Then I write a copy with one zero byte inserted at the front and expect the same record to be refused against it.